Today a birth's zone can only be given as a fixed number of hours east of Greenwich, and without a longitude the chart is cast at that zone's standard meridian. Users want to give a birth place, or an IANA zone name such as Europe/Paris, and get the right offset for that clock time, with summer time applied. The place's own longitude should be used unless one is given. Clock times that happen twice need a way to choose between the two. A zone name that does not exist should be reported clearly.

Right now `BirthFields` holds the zone only as text, and `FillBirthDetails` sends it to `FillZone`, which parses a decimal. When no longitude is given, `ZoneMeridian` of those hours becomes the longitude. I am adding an optional `place::Place*` to the struct. Its longitude is used when none is given, and its timeZone is used when `zone` is empty. I also add an optional `place::Fold` for ambiguous clock times. A zone that does not parse as a number is looked up with `place::ZoneHistory::Find`, and its offset comes from `OffsetAt`, taken at the birth's local date and time after those fields have been parsed. I keep this inside `FillBirthDetails` rather than making callers work out the offset, because the offset depends on the parsed date and time, and the command line and the CSV batch reader both need the same behaviour.

Errors still have to point at whatever the user actually typed. So I add `zoneField` and `zoneFieldValue`, and a name that came from --tz or --place is blamed on that field, not on "zone". Text that contains '/' but is not found should fail with "no such time zone" and not with a number-parse message. An offset past 14 hours is rejected. An optional `BirthWhere*` returns the place and the resolved zone so the output can show them. It defaults to null, so existing callers do not change. Tests should cover summer and winter offsets, both folds, a gap time, an unknown zone name, the place longitude taking precedence over the meridian, and the field name reported in errors.